A toolbar button whose caption marks an accelerator letter, such as "&OK", can only be triggered by that letter when no focused control takes the key. When a line edit on the same form has focus, Alt plus the letter does nothing for the button, and the edit may take it instead. Users expect Alt plus the marked letter to click the button from anywhere on its window, the way dialog buttons behave, while a plain letter typed into an edit still goes into the edit as text.

Today the button watches keys that reach its window unused, through WatchWindowKeys and an event filter, and TakesDialogKey decides whether a key belongs to it. That covers the bare letter when nothing else wants it. But a focused line edit consumes the key before it ever comes back to the window unused, so the button never sees Alt plus its letter. What I need is something that runs before the focused widget gets the key. A QShortcut with Qt::WindowShortcut context does that. I keep the existing window-key path for the bare letter, so the edit keeps its plain letters.

I make one shortcut per button and build it lazily. Its key comes from QKeySequence::mnemonic on the caption. SetCaption refreshes it whenever the caption changes. When the caption has no mnemonic, for example when it only contains "&&", I delete the shortcut so it can't fire. The activation lambda has to apply the same conditions as the window-key path. The button must be visible and enabled, and its window must be enabled and visible. So I pull that check out of TakesDialogKey into a shared TakesKeys, and TakesDialogKey calls it. A glyph-only button shows no caption, so it must ignore the shortcut. I connect activatedAmbiguously as well, so two buttons sharing a letter don't silently fail. Probably both fire then, which is acceptable.

The header needs the new member, the two new private methods and a forward declaration of QShortcut. Shortcuts only fire in an active window, so the test has to activate the form and wait for it. It should then check two things. A plain 'o' typed into a focused edit becomes text and doesn't click. Alt+O leaves the edit's text unchanged and clicks the button once.